Several files that a run writes for itself are opened by plain name with create-and-truncate: the `-stderr` redirect, the stop file, the prepass list file, stream level files and the scan report. If something else already sits at that name as a symbolic link, the run writes through it and empties whatever the link points to. The run should refuse such a name, say so in a message and remember that it did. Naming the cumulative log as the run log must not wipe it. Converted outputs should replace an earlier file only once they are complete.

Today each of these call sites does its own opening. `prescan_options` calls `platform::open_file` with `O_WRONLY | O_CREAT | O_TRUNC` for the `-stderr` target. The stop file goes through `std::fopen(..., "w")`, `write_list_file` uses `fopen(path, "w+")`, and `StreamOpenLevel` uses `O_RDWR | O_CREAT | O_TRUNC`. None of them checks what is already at the name. A link there is followed, and the file at its far end is truncated. None of these files is a user's document; they are the run's own, so there is no reason to go through a link for any of them.

I want one helper, `open_own_file(path, flags)`, that every such site calls instead. It refuses a symbolic link at the final name with `ELOOP`, and it shows a message containing "<name> is a symbolic link". It also sets a flag the run can query through `own_file_refused()`, so the caller gets a failure result instead of silently carrying on. A `bfopen_own` wrapper gives the same behaviour to code that uses `BFILE`. Putting the check in one place is better than patching each `fopen` with its own `lstat`, because a check before the open leaves a gap and every site would get it slightly differently. Letting the open itself refuse the link closes that gap. The helper also leaves a plain stale file alone and just truncates it, and it creates a new name normally.

The `-stderr` case has a second problem. If the user names the cumulative log (`-log:`) as the run log, truncating it throws away its history. Later, `append_run_log` would copy the log into itself and then delete it. So I need `names_same_file`, which must answer for names that do not exist yet. It compares normalised paths, so `sub/../a.txt` matches `a.txt` even when `sub` is absent, and `./new.wmk` matches `new.wmk`. It also recognises hard links of one existing file by identity, and it treats an empty name as a match for nothing. With that, the redirect opens with `O_APPEND` instead of `O_TRUNC`, and `append_run_log` returns early when the log was not created or is the cumulative one.

For outputs like the DXF drawing and the scan report, the wanted behaviour is that an earlier file survives any failure or cancel byte for byte. That means writing to a temporary file in the same directory and renaming it over the target only at the end. The temporary must sit beside the target so that the rename stays on one file system. So `create_temp_file_beside` produces a `!…​.TMP` name in the target's directory. The DXF and translate tests then have to expect that the earlier drawing stays intact and that nothing is left behind, including when a rename fault is injected.

The edge cases for the helper are every write flag combination a caller uses. That covers truncate, append, and read-write with truncate, and each must be refused at a link. The victim file must keep its contents afterwards. The refusal flag needs resetting between tests, so `paths_reset_for_tests()` clears it.

The path tests should pin down the following. Each of the four refused opens yields one message, with the first naming the link. `errno` is `ELOOP`. The victim still reads "keep". A stale file is emptied and a new name opens. The flag goes back to false after the reset. The same-file table covers each row above. The temporary name begins with the target directory plus "!" and ends in ".TMP".